Today an HTTP exchange can only be bounded by a no-progress stall timeout. A peer that trickles bytes slowly, or a run of connection retries, can keep a call alive for a very long time. Callers need a cap on the whole exchange and a floor on the body's average rate. When a call fails, they also need to tell which of these limits ended it.

Right now HttpError is a plain runtime_error. The only way a caller can tell one failure from another is by reading the message text. HttpRequest has stallTimeout, connectRetries and freshConnection. The stall limit fires only when nothing at all arrives, so a slow trickle passes it, and retries with backoff can stretch the total time. I'll add a total deadline that covers every connection attempt, and an average-rate floor that applies once a grace period is over. totalTimeout and minAverageRate use 0 to mean no limit, which matches stallTimeout. I'll give HttpError a Kind: Other, Deadline, TooSlow or TooLarge, with Other as the default. Existing throw sites keep compiling unchanged, and callers can branch on kind() instead of parsing text.

The client file does the enforcement. A progress callback works out the time the bytes received so far earn at the rate, adds the grace, and aborts when the elapsed time is past that. Perform computes the time left before each attempt and throws Deadline once none remains. Callers such as the form requests set totalTimeout from their settings. Tests should pin down a deadline that runs out across retries, a slow body after the grace, and that the kind is reported correctly.